Undo for sample-editing commands currently relies on each processing routine cooperating with the undo system. A routine must save frames just before writing them, and every other write path must remember to finish the backup first. If one routine misses a call, undo quietly restores the wrong bytes. Changes of length are also handled clumsily. I want undo to decide what to keep from the command alone, before it runs, so that processing routines only read and write samples. Every command that changes the sound should still undo and redo exactly, byte for byte.

Today the typed sample view carries an optional `FrameBackup*`. Its `SaveUpTo(end)` forwards to the backup when one is set, and `Backup()` hands the pointer to a routine that can offer another way back. `WithLayout` takes that pointer and threads it into whichever `TypedSamples<Layout>` it builds. On the sound's side, `WithSamples` first calls `CompleteBackup()` and then passes null. `WithSavingSamples` passes the attached `backup_`, and `SetSample` also completes the backup before it writes. So the undo recorder attaches a backup, and correctness depends on every write path either saving lazily or forcing completion.

That is the root of the fragility. Undo is spread across the sample view, the sound and every routine that writes samples. A routine that uses `WithSavingSamples` but forgets a `SaveUpTo` before some run of frames gives an undo record missing those frames. Nothing checks this, and a test would only catch it where it happens to exercise that run. The view type also drags a dependency on the backup header into every consumer, even though it is meant to be a thin description of layout.

I could keep the pointer and only tighten discipline, for instance by making the saving variant the only entry point. That still leaves each routine responsible for undo. Instead the recorder will classify each command up front, by name, into how it is recorded. Some commands save only the selected frames. Others save the selection plus what a pure delay silences past its end, or every frame, or a whole new image. Inverse-like commands such as invert are simply run again. Commands that remove, crop or insert frames are undone by moving the frames that go out, or come back in, of the sound. With that in place the view needs no backup at all. `TypedSamples` keeps only data, frame count and the value table, and `WithLayout` loses its backup parameter.

Several other places have to follow. `TWave` drops `backup_`, `AttachBackup`, `CompleteBackup` and `WithSavingSamples`, and `WithSamples` passes straight through. The amplitude routines that called `WithSavingSamples` switch to `WithSamples`, starting with `MuteSelection` and `NormalizeSelection`. Any routine that read `Backup()` to register its own way back, probably reverse, needs a look, since that hook disappears. Helpers that existed only for the lazy saving may end up unused, and I will probably drop them. I also need to check whether the backup header is still included anywhere once these uses go.

There are edge cases to watch. A reverse whose selection reaches past the end of the sound silences frames, so running it again is not enough and those frames must be copied. A mono stereo-expand becomes a new image while a stereo one changes in place. Length changes must also swap the header and whatever trails the data, not just the samples. Selections that lie partly outside the sound should record only frames within it.

Tests should run every command in the recording table, undo it and compare the whole image byte for byte. They should then redo and compare again. The cases to include are a selection past the end for reverse and delay, mono and stereo expand, and cut, crop, paste and insert-silence at the start, middle and end. Undo-then-redo after a length change should leave the header consistent with the data.